The image tests leave several edge cases of cImage unchecked. Nothing covers copying a rectangle of an image into that same image, rectangles with NaN coordinates, or rectangle copies from cube maps and volumes. Copying an image record that has no pixel block, or copying from a null pointer, is also untested. The size helpers are not checked against each other or against the real level layout either. I want these behaviours pinned down by tests so that later changes to the copy or size code cannot quietly read freed memory, read past a block, or let the sizes drift apart.

The existing rectangle test covers truncation to the image and refusing a rectangle outside it, including the compressed case where a Dxt1 block gives nothing back. It never passes the image itself as the source of Copy with a rectangle. That case matters because the destination's block may be replaced while the source pixels are still being read. I fill a 3x2 Rg8 image with 0 to 11, copy the rectangle from (1,1) to (3,2) into itself, and expect a 2x1 image whose four bytes are 8, 9, 10, 11, the second and third pixels of the top row. If the copy reads the block after freeing it, this test should catch it, especially under a sanitizer.

NaN coordinates are the next gap. Comparisons against NaN are false, so a clamp written as "if x < 0" lets NaN through, and the later integer conversion is undefined. I build one rectangle for each of the four coordinates set to NaN, using __builtin_nanf so no extra header is needed. For each, the constructor from a source and rectangle has to give a null Pixels. For multi-face sources the sensible result of a 2D rectangle is the first face of a cube map (depth 0, six faces) or the first slice of a volume. I fill each face with its own value, so a Depth of 1 and the first face's bytes show which data was taken.

The second test is about a record that describes an image but owns no block. I get one by calling Set with a real block and then Set with nullptr, so that the other image still owns and frees the block. Copying that record into an existing 8x8 R8 image should bring over format and dimensions but leave Pixels null. The owner's pointer must be unchanged, so a stray free would show up. Copying from a raw null pointer with valid dimensions is a different choice: there is nothing to describe, so I expect an empty image with Width 0 instead of a read through null.

The third test checks that the size routines agree. It covers CheckedSize, CalcImageSize and GetMipMappedSize over the whole chain, plus the offsets that GetPixels gives for each level. I go over uncompressed formats of several sizes, Dxt1, Dxt5 and Pvrtc4Rgba. Widths and heights include odd values and values below one block, depths are cube (0), flat (1) and a 5-slice volume, and chain lengths are 1, 2 and 6. Walking the levels, each GetPixels(L) must sit exactly at the sum of the earlier level sizes, with no gaps. The walk stops at the level where width, height and slice count all reach 1, because a requested chain of 6 on small images may be cut there. The final offset must equal the total. For cubes the slice count stays 1 at every level instead of halving from zero, which is why I compute it separately.

Pvrtc has a minimum footprint larger than one block, and that is where the formulas most likely diverge. That is the point of including it. I add the algorithm header for std::max.

Other test files are being tidied in the same pass. EXPECT_TRUE and EXPECT_EQ bodies under a bare if get braces, and related mip and Dxt tests are added. This file only needs the new cases.